Reports with a ruptured ectopic pregnancy on one adnexa come out wrong. The free blood is described with the pregnancy, but the recto-uterine pouch fluid ticked for the uterus or an early pregnancy is described again and gets its own conclusion line. Ticked ascites still reads as clear fluid, and the pelvic-and-abdominal wording repeats what the ascites sentence says. Separately, when both adnexa lists contain findings that cover both ovaries, the ovaries are measured twice. When one side is "not shown", the other side's both-ovary phrase names no side. Each fluid and each ovary should be described once, in clinically correct wording.

The region view wraps the selection state. Its `codes(r)` returns a ticked region's codes unchanged, and every rule, from `abnormal` and `holds` through to the describe and conclude calls, reads them. A ruptured ectopic (已破裂宫外孕) picked on an adnexa describes blood filling the pelvis and abdomen. The uterus or an early pregnancy can also carry 子宫直肠窝积液, and that is the same blood. So the report describes it twice and gives it a line of its own. I want the view to drop that code for Uterus, VeryEarlyPregnancy and EarlyPregnancy whenever an adnexa text describes free blood. Then every consumer agrees, without each writer having to know about it.

To know that, the adnexa `Description` needs to say so. I am adding a `freeBlood` flag that `describeAdnexa` sets when the ruptured ectopic code is present. The view works it out once in its constructor and skips it when `adnexaHidden()`, because hidden adnexa are never described. There is an ordering hazard here. The constructor consults `adnexaHidden`, `abnormal` and `describe` before the flag is settled, so I am keeping the raw selection in a private `picked(r)`. `adnexaHidden` will read the uterus selection through `picked` directly. That keeps it independent of the filter. The adnexa codes themselves are never filtered, so computing the flag from them is sound.

The ascites sentence needs handling too. When the blood is present, ascites beside it is that blood, so 内部透声好 becomes 内见细密点状回声 in the maternal section. In the adnexa description, 盆腹腔见无回声区 is narrowed to 盆腔见无回声区, but only when ascites is ticked, since then the abdomen is covered by the ascites sentence. Without ascites the adnexa text keeps the whole pelvis-and-abdomen wording. I am doing these as text replacements on the rule output rather than adding rule variants. The wording lives in the rules, so if those phrases change the replacement silently stops matching. A test should guard that.

For the two-sided case, the description chain already handles one side describing both ovaries. When both sides do, each currently writes its own text, and the ovaries are measured twice. I am splitting each adnexa side's codes by whether each code alone describes both ovaries, in `ovaryCodes`. The right list plus the left's both-ovary codes is then described once with no side word. The left's own findings follow under its side name, with `withoutOvarySize` stripping the repeated size. The conclusion is assembled the same way under 双附件. That needs direct `describeCodes`/`concludeCodes` calls over arbitrary code strings. I should check how the rules treat a code that appears in both lists, because concatenation could repeat it.

In the mixed conclusion branch, one side may produce nothing and gets the "not shown" note. The other side's both-ovary phrase then cannot speak of two ovaries. `shownOvaryOnly` puts that side's label in front and removes the redundant 伴+side inside the phrase. When both sides produce, labels stay as before.

Tests should pin these cases down. With a ruptured ectopic and uterus pouch fluid, the pouch fluid gets no description and no conclusion line. The ascites wording switches only alongside free blood. 盆腹腔 narrows only when ascites is ticked. Hidden adnexa suppress the whole effect. A both-ovary finding on each side gives one measurement and one 双附件 phrase, with the left's own findings after it. A both-ovary phrase beside a not-shown side names the shown side exactly once.